Saving the game directory to tolvedit.tlv converts it to 8-bit text. A directory whose name has non-ASCII characters, such as a UTF-8 path on Linux, comes back mangled on the next start. The stored path should round-trip byte for byte, exactly as the platform names it.

Today writeSettings documents that it converts the game directory to 8-bit text before writing it between the quotes. readSettings returns whatever bytes sit inside the quotes. So a path with characters outside that 8-bit range is probably narrowed or replaced on write, and it can no longer be opened after a restart. The directory is a file name, not display text. Its bytes should be the platform's own, UTF-8 on Linux, and written through unchanged. I could instead add a matching decode step in readSettings, but that still loses characters the 8-bit set cannot hold. Dropping the conversion is simpler and lossless.

The implementation of writeSettings needs the conversion removed. I should check whether any caller converts the path before passing it in. The header comments should state the byte-preserving rule. A test should write a directory containing multibyte UTF-8 and read it back identical, and should check that the file still holds the quotes plus CR LF.